The record types that callers fill in or read back are defined in whichever public header first needed them. The document header defines the streaming callbacks and the writer sink, and only forward-declares the outcome record. The parser header defines the relay table, the application context and the size constants. A caller holding only the document header therefore cannot inspect an outcome, and the implementation cannot reach the types without also pulling in every public API declaration. These types should be complete from one shared place. Their layout, meaning and documentation must stay exactly as they are.

Today the document header defines document_stream, with context plus the open_top, child and close_top callbacks, and document_writer, with context plus write, marked "Since 1.1." It only forward-declares xml_outcome. The parser header defines xml_relay, xml_application and constants such as xml_max_token and xml_input_block. The builder and parser sources include those public headers directly and define document_parse_file, xml_parse and the others at global scope. I want those sources to work against an internal header and implement the functions in qvxml::impl. For that, the record types need a home that carries no public function declarations. Otherwise the internal header and the public ones would each declare the same API.

So I move the struct definitions out of both public headers into one shared records header. Each public header includes it, which makes xml_outcome complete for anyone using the document header. I prefer this to forward declarations everywhere, because callers really do need complete types to zero-initialise a relay table or a stream. The definitions must move byte for byte: same member order, same types, same comments, including the notes about null callbacks and the writer's contract. Any drift would break callers built against the old layout. The records header also has to bring in std::size_t for document_writer.

I still need to confirm that the exported public names keep resolving now that the definitions sit in qvxml::impl. I also need to check that no other header still defines these structs, which would cause a redefinition. A test should compile a unit that includes only the document header and fully uses xml_outcome, document_stream and document_writer. It should also confirm that streamed and whole loads behave as before.